The main window works out alarm-sound details that belong to the sound owner. It reads the options itself for the muted-output line and the ring timer's length, and decides when to silence a long ring. It also has to ask whether a muted ring is silent before starting the ring, in the right order. That logic should live in one place, with the window only showing the results, so it cannot drift or be called in the wrong order.

Today `frmMain::RingAlarm` has to call `silentRingText` before `ringSound`, because the ring may turn a muted output up and hide that it was muted. Only a comment enforces that order. The window also computes the timer interval from `AlarmSound::timerMs` and the ring-length setting. `timAlarm_Timer` plays `SilenceSound` when the ring length exceeds `AlarmSound::RingLengths[0]`. `ShowNextRing` builds the muted line from `outputMuted` and `ringWhenMuted`. All of this pulls `AlarmSound` into the window. I'll have `ringSound` capture the silent text itself, before it touches the output, and return it. That removes the order hazard entirely, so a separate getter isn't needed. I'll add `ringTimerMs`, `ringTimeOver` and `mutedLine(alarmSet)` to modMain, which lets the window drop its `AlarmSound` include.

The `ShowNextRing` label then hides whenever the returned text is empty. That matches the old condition as long as `AlarmSound::mutedLine` never returns an empty string, which is worth checking. Tests should pin three things. `ringSound` reports the silent text when muted and not set to ring anyway, even though ringing raises the output. `mutedLine(false)` is empty. `ringTimeOver` plays silence only when the ring length is above the first ring length.